When storing ticked items creates a missing folder and the library refuses to add it, the error only says the library did not add the folder, with no cause. Users can't tell why it failed. The error should include the library's reason when one is available.

In StoreTicked, inside proc.Do, when no folder exists yet I call tree.AddNode with group.folderName and nodeId. If that returns 0, I raise kInvalidProcedureCall with the message "The library did not add the folder" plus the quoted name, and nothing more. The tree probably knows why the add was refused, but that reason never reaches the error text, so the user gets a dead end.

I plan to have the tree keep the last add failure reason and expose it as LastAddFailure, which probably also needs work in the tree class. On failure I read it and append ": " plus the reason to the same message. If the reason is empty, the message stays exactly as it is today, so any existing matching on that text keeps working. I'm keeping the error code kInvalidProcedureCall. Tests should cover a failed add with a known reason, checking the suffix, and one with no reason, checking that the text is unchanged.